The board-level test file that drives the boot image on the simulator still uses CamelCase type names: Session, Board, Answer, Expected, IdCase, StuckCase and KorvinRun. The rest of the project is moving to lower_snake_case for types, and the simulator and the shared test helpers are being renamed in the same pass. This file needs to follow so the tree builds and reads consistently. It should also stop depending on the host-side board client under a name that now clashes with the simulator's board type. The tests themselves, and what they check, must not change.

This file boots the real image on korvin-sim and checks three things: the monitor's replies, the bus traffic, and korvin's log. It does this through a handful of types. Session holds a simulator and a Board client. Board::command returns an Answer with trace and code fields. Expected collects the lines and bus entries of a walk. IdCase and StuckCase are table rows, and KorvinRun pairs a run_result with the log text. All of these are CamelCase. The shared expectation header is renaming Expected to expected_walk, and expect_data_bus and expect_address_lines now take an expected_walk&. So this file stops compiling unless it follows.

The client also needs a new name. The simulator now calls its own board type `board`, and its options `board_options`. A test-side client also named `board` or `Board`, pulled in through "board.h", would be confusing at best. In the simulator's main a `board simulated` now sits alongside a `pty line` and a `line_watch`. I'll include "monitor_client.h" instead of "board.h" and use monitor_client with an `answer` result type. That header probably needs to exist, or be renamed from the old one, with boot() and command() keeping the same behaviour. I still need to check that. Session becomes monitor_session. Its member stays called `board`, so every `s.board.command(...)` call reads the same and the test bodies barely move.

The choice of new names: expected_walk rather than plain `expected`, because it says what the struct holds, a walk over a memory, and avoids a bare common word. The local table types become id_case, stuck_case and korvin_run. The free function korvin() keeps its name and now returns korvin_run. I'm not renaming test names or GTest suite names such as Monitor, Flash, StuckLines and Korvin. Those are test identifiers rather than types, and changing them would churn test filters for no gain.

Edge cases are few, since this is a rename. I need to catch every spelling. That includes the bare `monitor_client b(sim.port())` uses in EachStartIgnoresWhatTheFlagWordsHeld, the `const expected_walk sdram = good_sdram(), sram = good_sram();` declaration, and the `expected_walk data, address;` pair in good_flash_trace. The structured-binding loops and the std::pair initialisers don't name types, so they stay. Nothing else in the file changes. The expected trace lines, the fault specs, the sizes asserted (354 for the SDRAM walk, 129 + 73 for the SRAM walk) and korvin's expected log text stay exactly as they are.

Other code has to move in step. The expectation helpers' header and source are already switching to expected_walk, including the internal write and load helpers. The client header and its source need the new type names. Any build file that listed the old client source probably needs updating too. Other test files that used Board or Answer will need the same treatment, and I still need to look for them.

There is no new behaviour to test. The check is that the suite compiles and every existing test still passes unchanged: quiet and verbose monitor replies, the flash erase history, the command-cycle order on the bus, the identification codes, the stuck-line mismatch lists, poll timeouts ending in code 5, and korvin's three log lines. If any expectation needs editing, the rename has leaked into behaviour and I should stop and look.